The simulated Model D does not yet drive its output sockets from what each socket is assigned to do. The socket mask outside test mode just changes now and then, so a PC program that reads it cannot check that lamps, timers, heating and cooling, filter and feed pause switch when they should. Sockets should follow their assigned functions and the device clock, including weekday and cycle-day timers and the inversion marker. The power-strip commands, the digital inputs and the one-shot device commands (the heater one only on newer firmware) should also behave as on real hardware.

Today the test for the socket register 1188 only advances the clock a minute at a time for an hour, checks that the mask stays within 24 bits, and asks for more than ten distinct values. That is all the simulation guarantees: the sockets move, but nothing ties a given bit to a lamp channel, a timer or a temperature input. The test-mode part after it, where a write to 1188 is refused outside test mode, is worth keeping as is.

The real need is for each socket to take its state from its function word in the socket list (684 onward for the first sixteen, 820 onward for the rest). The low five bits pick the function, the next three the index, and 0x8000 inverts. The defaults should fill the list the way the shipped lists do: S1–S4 lamps 1–4, S5–S8 timers 1–4, S9/S10/S11 heating, cooling and alarm of the first warm input (input 2 on Model D), then a logic output, filter, feed pause and alarm output, with the rest unused. Working out the state of a function probably means refreshing live values such as temperatures and illumination levels, so the mask computation can no longer take the device as const.

I would rather not test the mask as a whole over a run of minutes, because the heating, cooling and alarm sockets and the logic output depend on simulated values that drift. A data-driven test at fixed wall-clock instants is sturdier. It sets the clock to a day number and second, masks out 0x100, 0x200 and 0x800, and compares the rest exactly. Day 0, 1 January 2000, was a Saturday. That gives these rows: Monday 07:45, with lamp 2 rising and the weekday timers on (0x1092); Monday 12:30, in daylight and after a switching instant (0x1043); Saturday 07:45, with the weekday timers off (0x1002); and the cycle-day timer at 06:00:30 inside its pulse (0x1020), at 06:01:30 after it (0x1000), and on a day that is not a cycle day (0x1000). Bit 0x1000 stays on in every row. After the compare, writing 28 with 0x8000 to socket 14 must add 0x2000 to the mask, because a feed pause that is inactive turns the socket on once inverted.

The random test becomes a test-mode and power-strip test. Over the sixty minutes the heating and cooling sockets must never both be on, so (mask & 0x300) must not equal 0x300. The power-strip command registers need range checks: 1054 takes 19 and refuses 20, and 1055 takes 37 and refuses 64. The existing test-mode assertions follow unchanged.

The timer logic has edge cases the rows touch on. A weekday mask has bit 0 for Monday, so the weekday index is (day + 5) % 7. A cycle length must be bounded, and the day difference must be taken as a positive modulo. Pulse timers run for a bounded number of seconds from their start minute. Switching-instant timers toggle, and are on after an odd number of instants so far today. Since stored values are whatever the PC wrote, every count and minute needs clamping.

A separate test covers the digital inputs and device commands. Register 1091 refuses writes, stays within 0..15 and takes more than three distinct values over 120 one-second steps. Register 1052 accepts 75, 100 and 225 and refuses 110. Register 1065 accepts 3 and refuses 5. Both read back as 0, because they are one-shot. A rig with firmware 401 must refuse 1065 entirely, since the heater command is newer than that firmware.